Every read reply in the poll loop is split into twenty separately allocated strings before its values are stored. The input-type reply at startup is split the same way. This happens on every exchange, so the poll path spends time on copies it does not need. Storing a reply should read the channel fields straight from the reply text, and existing callers that pass an array of strings should keep working.

Right now PollEngine::ReadDataSet and Setdata_read build a std::array of twenty QStrings. They fill it with link.GetNData(reply, n + 1), one call per field, and hand it to RDX_INC::StoreReply or StoreInputTypes. ReadDataSet also copies the item code out with reply.mid(4, 4). Each field is a fresh heap string even though the store only parses it. My plan is to make both store functions take an array of QStringView, where entry n views field n + 1. A static FieldsOf(QStringView reply) builds that array with Framing::FieldView. A second FieldsOf overload wraps an existing array of QStrings.

I keep the old array-of-QString signatures as inline forwarders in the header, so other callers and tests compile unchanged. The catch is lifetime. The views must not outlive the reply string or the array they point into. That holds as long as callers build the views right before storing and do not keep them, so I should check that neither store function keeps a view beyond the call. A second thing still needs a look: whether Framing::FieldView splits fields exactly as link.GetNData did, especially for short or empty replies. Setdata_read passes an empty reply when a block is absent. A test should store the same reply through the reply-view path and through the string-array path and get the same table contents. It should also cover an empty reply passed to StoreInputTypes and an out-of-range block.